The thread count for large jobs comes only from the cores the process may use, so tests on a one-core machine never run the multi-threaded path, and tests on a many-core machine never run the single-threaded path. Tests need to force a thread count, so that both paths are checked for identical results on any machine.

Today worker_count returns 1 when items is below threshold. Otherwise it returns the smaller of the cached available_cores() value and kMaxWorkers. The core count comes from the process's CPU affinity and is computed once into a function-local static. So a test cannot choose a thread count. Whichever path the test machine happens to pick is the only one it exercises. I'll add a process-wide override in a std::atomic<unsigned>. When it is nonzero, worker_count returns it, still capped at kMaxWorkers, and 0 means use the real cores. The small-job branch stays first, so forcing never makes tiny jobs threaded, which matches the header comment. I keep the core count cached rather than recomputing it. An atomic with relaxed ordering is enough, because this is just a setting read by whichever thread asks, and no other data depends on it.

The header gets the declaration of set_worker_count_for_tests and a comment describing it. Tests must reset the override to 0 afterwards, either with an RAII guard or an explicit call at the end, so other tests see the real core count. The large key-order test should run each input with 1 worker and again with 2, expecting the same order. The random end-to-end test should alternate 1 and 2 workers, both in memory and through work files.